Several stress-test programs each carry their own copy of the code that reads this process's memory figures from /proc/self/status. The copies have already started to drift apart. One common version is wanted, so a fix or change to the reading happens in one place only.

This test program defines its own Memoria(voce). It opens /proc/self/status, looks for a line starting with the given key plus a colon, and returns the first number after it as a long (KiB). It returns -1 if the file cannot be opened or the key is missing. Another load test has a byte-for-byte identical copy. A third test has Residente(), which hardcodes "VmRSS:" and slices with mid(6). That is the same logic specialised by hand. Three copies of one parser is the problem.

I'll move Memoria into its own header, Memoria.h, and include it in all three programs. I'm keeping the general keyed form, not the VmRSS-only one, because the other two callers probably query other keys too. Residente() stays as a thin wrapper over Memoria("VmRSS"), so its callers don't change. I'll delete the local definitions so the shared one can't be shadowed or clash with them. I still need to check that the build picks up the new header and any source file it needs for every target. A small test should pin down the contract: a known key returns a non-negative number, and an unknown key returns -1.